Edit > Clear in the main reference window does not reflect whether there is anything to clear. It should be enabled only while something is clearable. That means an entry is shown, or some page has a word typed, hits listed, or an Advanced-page query built. Otherwise it should be disabled, so the menu tells users truthfully when Clear would do something.

Today MainRefWin::UpdatePrintItems already enables Print > Entry Text from itsPainter->hasText() and Print > Results List from the front page's hit count, but nothing drives menutag::kClear. I want a separate enabling routine for Clear. It is true if the painter has text or any of the kPageCount pages reports something to clear, skipping null pages. UpdatePrintItems calls it, so it follows entries and hits. The pages themselves call it through a holder-window hook when typing changes their contents. It scans every page, not just the front one, because a word typed on the Basic page must still count after switching. It also has to bail out when there is no menu bar.

Elsewhere, SearchPageWin gets a virtual check covering typed text, kept lines and hits. KQAdvWin extends that check with its token list and notifies after appending, setting or deleting tokens. A test should walk typing, backspacing, adding a term, Escape, switching pages, choosing Clear, and showing an entry, checking the enabled state after each step.